Two dialog test files each carry their own identical copy of the small helper template that models a module as the host keeps it: a record, its family's settings, a proc, and an opener. The duplication should go away so the helper lives in one shared place that both test files use. Then a fix or extension to how tests open a module's settings dialog only has to happen once.

Right now each of the two dialog test files defines a local Module<S> in its anonymous namespace. It holds a ModuleRecord, a default-constructed S settings, and a ModuleProcFn. The constructor writes "M" into record.name with snprintf and points record.settings at the settings member. Open() calls vnxhost::SetCurrentModule on the record and then sends MODMSG_SETTINGS through the proc. Both copies are word-for-word the same, so they drift the moment one gets touched. I'll move the template into a shared test header under tests/families, include it from both files, and delete the local copies.

The header has to bring in what the template needs, which is probably cstdio and the ModuleRecord/ModuleProcFn declarations. Neither file can keep its anonymous-namespace copy, or calls to Module become ambiguous. Other tests that still define their own Module<S> need a look for the same clash. Behaviour should not change, so the existing dialog tests are the check.